The figure-file dialog keeps its own idea of what a figure's format and size are: a local enum for PNG, PDF and SVG, one pair of width and height numbers whose meaning switches between pixels and centimetres, and separate default constants. The store layer now has a single description of a figure's output format and size, with pixel and centimetre sizes kept apart. The dialog should suggest, show and return figure files in those terms, so the user's choice reaches the figure writer unchanged and the defaults are kept in one place.

Today `FigureFileAnswer` carries a `FigureFormat` enum (png, pdf, svg) and one `width`/`height` pair of doubles. The Qt `FigureFileDialog` casts the enum straight to a combo-box index with `static_cast<int>`, puts the single width and height into the spin boxes, and picks " px" or " cm" as the suffix. When the format changes it resets the spin boxes from `png_default_width`/`png_default_height` or `page_default_width`/`page_default_height`. In `answer()` it casts the combo index back to the enum, clamped to 0, and copies the doubles. Because one pair of numbers means pixels for one format and centimetres for the others, the unit depends on something outside the numbers, and the defaults live in the platform header apart from the code that writes the figure.

The shared header is dropping those constants and the enum, and `FigureFileAnswer::format` becomes a `store::FigureFormat` built from `store::FigureOutput::png`. That type has `output`, `width_px`, `height_px`, `width_cm` and `height_cm`. The dialog has to follow. I'd rather not tie the combo index to the order of the enum values through a cast, so I'm adding two small helpers in the anonymous namespace next to `extension_of`: `output_of` turns an index into an output and `index_of` goes the other way. A comment records that the box lists PNG, PDF and SVG in that order. Any index other than 1 or 2, including -1 when nothing is selected, falls back to PNG. That does the same job as the old `std::max(0, ...)` clamp.

When the dialog is built, it reads the pixel fields if the output is PNG and the centimetre fields otherwise. `format_changed` takes its defaults from a default-constructed `store::FigureFormat`, so the numbers are kept in one place. This relies on the store type's default members being the sizes we want. `answer()` writes only the fields for the chosen output. The spin boxes hold doubles while pixel sizes are `int`, so I round with `std::lround`, which is why `<cmath>` comes in, rather than truncating. The other pair of sizes keeps its default values, and the writer should ignore it. I'm also rewrapping the `from_qt` call while I'm in the file.

The headless platform's `ask_figure_file` also builds answers from the file extension and needs the same move to the new fields. The callers that turn an answer into a figure will need a look too.

A test should check that a PNG answer keeps whole-pixel sizes and a PDF or SVG answer keeps centimetres. It should check that the index and output mapping round-trips for all three formats, and that an unselected index gives PNG. It should also check that switching formats in the dialog resets the sizes to the store defaults for that unit.